Several source and test files around the LAN teleprompter remote, including the studio remote tests, no longer match what the project's formatter produces. Some lines run past the configured width, and some breaks are not where the formatter would put them. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check would probably flag these files. I want these files brought back to formatter-clean output without any change in behaviour, so that later diffs in this area show only real edits.

The code in the remote tests works, but its layout is off. Several lines are longer than the formatter allows. The startWith helper has its scripts parameter on the same line as the opening parenthesis, with a default lambda argument hanging below it. answerOf has its whole std::function parameter on the signature line. The StateTable test builds the first script and checks the first summary in single long lines. SelectScriptMatchesTheIdIgnoringCaseRewindsAndIsNotSaved has a long EXPECT_EQ with a nested selectScript call. The copy-and-open test has a range-for over a braced list of three unusable addresses. The view model source and the loopback test have the same kind of drift. In the command-line tool it goes partly the other way: the return condition is split across more lines than the formatter now wants, and a connect call breaks in a different place, so reflowing them is part of the same cleanup.

The simplest fix is to run the project's formatter over the affected files and keep its output as it is. I could wrap the lines by hand. I could also loosen the formatter settings, or fence these spots off from formatting. But hand wrapping tends to drift again on the next run. Changing the settings would reflow far more than these files. Fencing code off would hide the problem rather than fix it. Accepting the tool's layout means the next run leaves these files alone.

I need to watch a few spots where a reflow could change meaning if I did it carelessly. In the StateTable check, the TeleprompterRemoteScriptSummary aggregate stays wrapped in parentheses inside EXPECT_EQ. The commas in its braced initializer would otherwise split the macro arguments. The default argument of startWith, an empty lambda taking TeleprompterSettings by reference, must stay intact when it moves. The braced list in the range-for must still hold the same three values: an empty string, the malformed bracketed address, and "not an address".

In the view model, the setStateProvider lambda gets reindented one level. Its body stays the same: it wraps the completion in a RemoteReply, posts to the main thread, and sends either currentRemoteState or TeleprompterRemoteState::fallback depending on the guard. The closing braces must still pair up correctly. In remoteState, the arguments to the TeleprompterRemoteState constructor are reflowed across lines. Their order must stay as it is: scrolling, visibility, words per minute, font size, progress, the active id, the title, and the summaries.

Nothing else needs to change alongside this, because no identifier, signature or string literal is touched. The toast texts, log messages and category constants keep their exact wording, which matters because the loopback test matches the toast prefix and the logged error line verbatim. The setCommandHandler block just below setStateProvider already looks formatter-shaped, so I expect the tool to leave it alone. I will confirm that when I run it rather than assume it.

No new test is needed, since behaviour is not meant to move. What pins this down is that the existing StudioRemoteTest and StudioRemoteLoopbackTest cases still build and pass unchanged. The second check is that running the formatter again over these files produces no further edits. If a second pass still changes something, the settings and the committed layout disagree, and I would rather find that now than in the next unrelated change.